When another service such as ModemManager keeps a modem talking, unsolicited codes like RING or "+CREG: 1" show up inside replies. They get parsed as reply content, for example as the manufacturer. Reply splitting should drop these lines so that parsed reports stay correct.

Right now SplitReplyLines keeps every non-empty stretch between unquoted line breaks. It stops at the first NUL and leaves quoted breaks inside the line. That means an unsolicited code the modem sends just before, between or after reply lines is kept too. A "+CREG: 1" ahead of "SIEMENS" ends up as the first line and is read as the manufacturer. I'd rather filter these in the splitter than in each caller, because every reply goes through it. I'll match a fixed list of prefixes at the very start of the line, case-sensitive. Codes that carry parameters keep their colon, so "+CRE" and "+CREG 1" still count as reply lines. " RING", "ring" and "NO DIALTONE" are not matched either.

The header comment gets a sentence saying these lines are left out. The test should cover each code in three places: before the reply, inside it, and after it. It should also check that look-alikes are kept. The fuzz check of the line contract has to skip the same prefixes and confirm that no kept line is unsolicited.